A .x model can hold a Mesh at the top level, outside any Frame, beside an ordinary Frame hierarchy and an AnimationSet. Today such a file probably does not load and draw as it should: the loose mesh may be dropped or the load refused. It should load, draw unskinned with the usual grey fallback material, and not disturb the other frames or the animation.

As I read the loader, meshes are probably only collected while walking inside Frame blocks, so a Mesh that sits directly at file scope has no frame to attach to and no transform to draw with. The test I want builds a file with a one-triangle Mesh named Loose at the top, a Frame Pivot with an identity matrix, and an AnimationSet that keys only Pivot. It loads the file through create_detached_skinned_mesh and load, and expects exactly one container, not skinned, a frame count of 2, and a first material whose diffuse blue is 0.5, the grey used when no materials are given, as in the earlier exported-skin test.

Rather than hanging the loose mesh on Pivot or on whatever frame happens to come next, I give it a frame of its own, with an identity transform. That keeps it independent of Pivot's animation, which is why the frame count must be 2 and not 1. The animation still has to bind to Pivot by name, so the extra frame must not shift that lookup. The load must succeed with log() attached to the assertion so a refusal shows why, and the model must destroy cleanly afterwards.